Two things about the run sheet need fixing. First, every edit puts a full copy of the run on the undo stack, and each keystroke-level edit is its own step. The undo history should keep only what an edit changed, and edits of the same kind made in quick succession should undo as one step. Second, there is a single recovery copy shared by every running Flumetra. It is offered only when the sheet first opens. Two open programs can overwrite each other's copy, or one can offer the other's live copy. Each running program should keep its own copy. At startup, Flumetra should offer back only copies left by programs that are no longer running.

Today the sheet keeps a QUndoStack in `pila_`. Edits go through a friend command class that holds a copy of the whole run. The stack's clean state drives the rest. `salvaIn` calls `setClean` after writing the file. `scriviCopia` returns early when `isClean()`. The sheet's own `offriRecupero` looks up the single copy through `CopiaDiRecupero::cerca`. If the copy is unusable, it warns and moves it aside with `mettiDaParte`. Otherwise it asks Ripristina or Scarta, with Ripristina as both the default and the escape button. Scarta removes the copy. Ripristina calls `ricomincia` and then `resetClean`, so the restored run never counts as saved. `Form_Principale::mostraPercorso` triggers all this on the sheet's first opening. It carries a bool so the script player can skip the offer.

The cost and the confusion come from two design choices. Whole-run snapshots grow with the number of sections. A single recovery file has no owner, so it cannot tell a crashed program's copy from a running one's.

I am replacing the stack with `percorso::Storia`, which keeps only the changed parts. It sits in the percorso layer, so it can be tested without Qt. `proponi` gains an optional `chiave`, so that edits sharing a key close in time fold into one step. The Qt stack's clean bookkeeping maps onto three history calls: `segnaSalvata` on save, `salvata()` in `scriviCopia`, and `segnaMaiSalvata` on restore. After any change to the history I call a single `dopoLaStoria`. That is probably where the Annulla/Ripeti actions and the modified flag get refreshed. Tests then drive undo and redo through `annulla` and `ripeti` instead of reaching into a stack.

The offer moves out of the sheet. The main window gets its own `offriRecupero`, run at start. It hands the copies that gone programs left to a separate offering routine, which may have several copies to present. That routine opens the sheet through `mostraPercorso` only when it needs to. `mostraPercorso` then loses its bool, because opening the sheet no longer asks anything. The sheet keeps only `ripristina(copia, origine)`. It restarts on the copy with its origin file, marks the history as never saved, and refreshes. Then it writes the sheet's own recovery copy straight away. The caller can drop the left copy only once the run is safe under the current program. That is why the function returns true on success and false if the write failed. The status bar either names the run through `nomeDelPercorso(file_)` or reports the write error. An empty `origine`, for a run never saved, has to pass through `ricomincia` unchanged. The `QUndoStack` include goes, in this file and in the test, and so does the header's forward declaration of `QUndoStack`.

Tests should pin down several behaviours. Undo clears the modified flag and redo sets it again. A single edit produces exactly one copy in the data folder's recovery directory, and that copy reads back equal to the run. The copy of a running program is never offered. Saving removes the copy. A restored run shows as modified, and its own copy is written.